The budget text in the year report no longer matches what the report records. The residual is now kept as a rounding row with the balance reason, and the budget gains rows for the check report's totals. The current text code expects its own residual kind and a fixed row order, so the residual drops out and a quantity with missing rows can lose its line. I want one budget line for each of pumping, return flow, acres and M&I pumping, always in that order. The input-warnings line should count misread records and implausible values read as written separately.

Right now budget_lines walks report.budget in order. It keeps the current quantity in an optional and writes a new "quantity:" header whenever the quantity changes. It stops at the first authorized_acres row. Each kind writes its piece as its row arrives: in_file writes at once, losses and changes add up until the placed row writes them, a residual row writes the residual, and the written row closes the line with a newline. So the text depends on the exact order the collector emits rows in, and on every kind being present. If the written row is missing, the line never ends. If the placed row is missing, the losses are never shown.

The kinds have changed under it. There is no residual kind any more. The difference between 4-byte sums of in file, losses, changes and placed is now a rounding row with Reason::balance. Other rounding rows exist for the arrays and have to stay out of this line. There is also a new check_report kind for the check report's totals, labelled per array. The current switch handles none of this, so the residual would disappear and the new kind would not compile cleanly in the switch.

I would rather not lean on row order at all. I'll loop over the four array quantities in a fixed order: pumping, return flow, acres and M&I pumping. For each one I scan the whole budget and pick out in_file, placed and written, sum the losses and changes, and take the residual only from a rounding row whose reason is balance. After that I write the line in one go. Authorized acres drops out because it isn't in the list, so no break is needed. A quantity with no rows still gets a full line of zeros. That seems better than a missing line, because readers compare these lines year to year. The "by factors" part stays conditional on changes being non-zero, as it is now. Unreadable, note and check_report rows are ignored here. The switch lists every kind so the compiler flags any new one. With <optional> no longer used, its include goes.

The input-warnings line currently adds up report.input_warnings into a single "probably misread" count. Implausible values that were read as written get lumped in with those. I'll ask the report for the two counts separately, through misread_count() and implausible_count(). I need to check that YearReport has them and that they split the warnings the way the problems list does. Each count gets its own singular or plural wording, and the line ends with "read as written".

A test should feed a budget with rows out of the usual order and one quantity that has no rows at all. It should check that the four lines come out in the fixed order and that the empty quantity prints zeros. It should also check that the residual comes only from the balance rounding row, not from another rounding row for the same quantity. Finally it should cover the input-warnings line for counts of one and of more than one, for both the misread records and the implausible values.